The gradient minimisers, conjugate gradients in particular, spend much of each iteration on small vector chores over a few dozen parameters. They copy the point, form the new direction, take its norm and its dot with the gradient, and copy the accepted gradient back after the line search. Each chore is a separate scalar pass, and they repeat thousands of times. On a shared core the instruction count is what limits speed. I want these passes to cost much less where the processor has wide vector units. Every result must stay bit-for-bit what it is today.

Today the helpers are thin and scalar. OptNormL2 forms a sum of squares through wavrin::PairSum and takes the square root itself when the sum is finite and at least 1e-290. Otherwise it hands off to nspdNorm. OptDot is the same PairSum over products. OptAxpy calls nspdbAdd2 when A is 1 and Axpy otherwise. Each ConjGrad iteration makes several separate passes over memory: std::copy of X into XOld, then OptNormL2 of X, then the loop forming Hd = Hd·beta − G, then OptNormL2 of Hd, then OptDot of G and Hd. Beyond those, the line search copies the accepted gradient into G.

The hard constraint is bit-identity. Letting the compiler auto-vectorise is no help, because it will not reassociate the floating-point sums without fast-math. Building the whole file for AVX-512 would break older processors. So I keep scalar code as the fallback and write AVX-512 kernels marked gnu::target("avx512f"), chosen at run time through parallel::HasAvx512. The sums depend on PairSum's block structure for N up to 128: eight accumulators stepping by eight, combined as ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7)), with the leftover terms added one by one. Those eight accumulators map exactly onto the lanes of one __m512d. Before relying on this I must check it against PairSum itself. Above 128, and without AVX-512, the code stays on PairSum. I keep the multiply and the add as separate intrinsics and in the scalar order (X·S − Y, Y + S·X). I also need to confirm that nothing in the build contracts them into FMAs.

With the sums in registers, passes can be fused. One function copies X to XOld and accumulates X·X in the same sweep. Another forms the new H and accumulates both G·H and H·H together. To take a norm from a sum already formed, I split the root-or-fallback tail of OptNormL2 into its own function that takes the sum. The fallback to nspdNorm for sums outside the direct range then remains identical. The element-wise passes (copy, X·S − Y, X·S, Y + S·X) each get a masked AVX-512 version, so the final partial register needs no scalar tail. For OptAxpy with A other than 1, lengths below 2·parallel::kMinPiece go straight to daxpy_ with unit strides. That is what Axpy would call for a length it does not split, minus the wrapper.

Edge cases. N of 0 returns 0 from the norms, and the masked loops never run. The fused direction pass reads G[i]·h after writing h into H[i]. That matches the old sequence, but a NaN product could come out with the other sign, and the header should say so. Out may alias X or Y in the element-wise passes, which works because each lane is loaded before it is stored. The copy-plus-norm function takes buffers that do not overlap. The mask arithmetic (1u << (N−i)) − 1 runs only when N−i is below 8.

Other changes follow. The header declares the new entry points. ConjGrad moves to the fused calls. The line search's work struct gains a Spare vector and a Result pointer, so trial gradients alternate between G and the spare instead of the accepted one being copied. ConjGrad then tracks which vector holds its gradient. The comment at the top of this file should explain the register mapping.

Tests should pin bitwise equality. The new sums and norms must match OptDot and OptNormL2's old PairSum path, and the element-wise passes must match plain loops. N should be 0, a value below 8, several multiples of 8 with and without a remainder, and values either side of 128, with tiny and huge magnitudes to reach the nspdNorm fallback. For the line search, a run with a spare must give the same step, value, count and gradient as a run without one. The cases are: several accepted trials, a bracket (strict and soft), a search that accepts nothing, and an ascent where Result stays G, untouched.